The disk file store does not reliably make folder changes durable. Removing a file, renaming a file or folder, creating folders and removing a folder never flush the containing folder, so a crash can undo them even after an edit is committed. When a folder flush does fail, the failure is ignored silently. Every metadata change should be flushed, or held until the transaction flushes, and a failed flush should be reported as an error. The folder rename should also refuse an existing target itself instead of checking beforehand. A cut-off edit should end up either finished or undone, never half done.

Today `DiskFileStore::changed` takes the parent folder of a path and either flushes it or, while flushes are held, puts it in `m_heldFolders`. Only some operations call it. `removeFile`, `renameFile`, `makeFolder`, `renameFolder` and `removeFolder` do not, so their directory entries can still be in the cache when the transaction writes its journal. `replaceFile` flushes the target folder at once, even while a hold is on. `flushFolder` calls `platform::FlushFolder`, which returns nothing, so an fsync failure on the directory is lost. The commit path depends on `flushFolders()` making everything durable before the journal moves to Finishing, and these gaps break that.

The platform layer changes too. `FlushFolder` will return a bool: the Windows branch returns true, and the POSIX branch returns the result of `SyncFolder`. `SyncFolder` saves `errno` around `::close` so the fsync error survives, and `WriteFileAtomically` and `ReplaceFile` report a `FlushFolder` step failure when they are asked to sync now. In the store, `flushFolder` throws a `FileStoreError` built from `strerror(errno)`. That message is only correct if nothing between the sync and the throw touches `errno`, which is why the save around close matters.

I am splitting `changed` into `flushOrHold(folder)` and a thin `changed(path)`. Every mutating operation then calls `changed` on each affected path. `renameFile` and `renameFolder` call it for both `from` and `to`. `replaceFile` also goes through `changed` and stops flushing at once. Its old comment asked for an immediate flush while held, but commit now flushes everything before the journal says Finishing, so holding the replace too should be fine. Recovery probably runs without a hold, so there it still flushes directly, but I need to check that. For `makeFolder`, each newly made folder is a new entry in its parent. Before `mkpath` I walk upward from the absolute path while the folder does not exist and is not root, collect those folders, and call `changed` on each after creation, which flushes or holds each parent.

`renameFolder` currently checks `QFileInfo::exists(to)` and then calls `QDir().rename`. That check races with the rename, and it is a different code path from file renames. I will use `platform::RenameFile`, which already separates Renamed, TargetExists and Failed, and map those results to the same messages as before.

`flushFolders` now needs care, because `flushFolder` can throw. If it throws inside the loop, the set is never cleared and `m_holding` stays true, so later changes keep being held. I will swap the set into a local and clear `m_holding` before flushing, so the store leaves its hold even when a flush fails. In the transaction, `abandon` and `rollBack` will wrap `flushFolders` in a helper that swallows `FileStoreError`, because the recovery after it flushes what it puts back and reports its own problems. `commit` keeps the throwing call, since a failed flush there must stop the journal from saying Finishing.

For tests, the cut-off harness's `Leftovers` check should become two checks. Right after opening, `.partial/` and `.removed/` history entries may remain when an edit was cut off while making or removing one. After the next successful edit, none may remain, so the check reads the folder state again with `afterNextEdit` true. The harness passes the root into `checkOpened` for this. Tests should also cover a simulated folder sync failure raising an error instead of passing silently, and that a failed `flushFolders` leaves the store no longer holding.